The variant Table repeats logic that shared helpers already provide. Its `read` hand-writes the build-in-place, reset-on-failure pattern that a common helper exists for, and `read_into` invokes the reader table directly for known opcodes instead of going through `read_known_into`. That duplication should go, with decoding behaviour and the single in-place return object left as they are.

Right now `Table<std::variant<Alts...>>::read` builds a `std::optional<Variant>` holding Unknown (the last alternative, built with `std::in_place_index<sizeof...(Alts) - 1>`), calls `read_into`, and resets on failure. That is exactly what `read_in_place` does, except the helper can only default-construct its value through `std::in_place`, and a variant's default is its first alternative, not Unknown. So I'm making `read_in_place` take constructor arguments and forward them, then passing the in-place index from `read`. Existing callers that pass only the fill lambda still default-construct as before. Separately, `read_into` calls `kReaders[*index]` itself with the real header, while `read_known_into` always passes an empty `EventHeader{}`. Giving `read_known_into` a trailing header parameter that defaults to empty lets `read_into` go through it, and its current callers stay unchanged.

The header must still reach the reader intact, and `restore_to` still starts at `r.cursor()`. A test should decode a known opcode that depends on the header and an unknown opcode kept as Unknown, and check that a failed read returns no value. Ideally it also confirms that `read` never default-constructs the first alternative.